Odd-height frames sent in the planar 4:2:0 layout show wrong colour along the bottom edge. The last Y row is converted, but its Cb and Cr samples never are. The layout also has no room for them: Cr begins half a chroma row after h / 2 rows of Cb. So the device reads whatever the buffer held before.

An odd last row should get its own chroma row in both Cb and Cr, like every row pair does. The converter, the frame descriptor and the size calculations must agree on where the planes start and how large they are.

Today `BgraToYuv420Planar` puts Cr at `cb + cStride * h / 2`. For an odd height that is half a chroma row past h / 2 whole rows. The returned length is `Align16(h) * yStride + cStride * h`. After the primitive returns `StatusOddSize`, `ConvertOddEdges` fills in the odd last column of Y. It also fills that column's Cb/Cr where `w / 2 < cStride`, and the odd last row of Y. Its comment says the odd last row's chroma is deliberately left out, because Cr starts halfway into it. So an odd-height frame always has a bottom chroma row that is stale or, in Cb, partly overlapped by Cr.

The root cause is the layout, not only the converter. Filling the missing chroma needs somewhere to put it, so the number of chroma rows has to round up: one per row pair plus one for an odd last row, i.e. (h + 1) / 2. I will place Cr at `cb + cStride * chromaRows` and return `Align16(h) * yStride + cStride * 2 * chromaRows`. For even heights both values are unchanged. The other option would be to keep h / 2 rows and let the bottom row borrow its neighbour's chroma. That would still leave the descriptor's half-row Cr offset, which matches no whole-row layout, so rounding up is the consistent choice.

For the conversion itself I want a single helper that computes Cb and Cr for the block at chroma (j, i) from the up to four pixels it covers. When x0 + 1 or y0 + 1 runs past the frame, the coordinate is clamped back to x0 or y0. An odd-column block then counts each pixel twice, which matches what the old column code did with `2 * (p + q)`. An odd-row block does the same with its row's two pixels, and the corner block takes its single pixel four times. The odd-column loop then becomes a call per row pair. The odd-row pass calls it for every j below `chromaWidth`, which is `(w + 1) / 2` clamped to `cStride`.

Several edge cases need care. With a half width that is a multiple of 16, `cStride` equals w / 2 and has no slot for an odd last column's sample. The existing `w / 2 < cStride` guard and the `chromaWidth` clamp both respect this. When w is 1, `cStride` is `Align16(0)`, which is 0, so no chroma is written at all. When h is 1, h / 2 is 0 and the single chroma row comes from row 0 taken twice. The corner block belongs to the odd-row pass whenever it has room. The odd-column pass stops at i < h / 2, so nothing is written twice. I also expect the primitive to write only h / 2 chroma rows, leaving row h / 2 to this code; that probably needs a check against `BgraToYCbCr420Planes`.

Other code must move with this. `FillFullFrame` has to place Plane[2] at `Stride[1] * ChromaRows(h)` past Plane[1], and `RawPlaneBytes` must size both the planar and the semi-planar format with rounded-up chroma rows. That needs a shared `ChromaRows` helper. `PlanarPacket` should take its size from `RawPlaneBytes` rather than its own formula. The interleaved packet with a descriptor needs the odd last CbCr row too, while a two-plane patch stays at h / 2 rows, the number the device writes. The blank writer should fill `ChromaRows(h)` rows with 128.

The test should compute the expected Cr position with `(h + 1) / 2` rows. For odd heights in full messages, it should resolve the planes through `FillFullFrame` and check every sample of the last chroma row, planar and interleaved, against the twice-counted formula. That pins down both where the descriptor places the row and what value it holds.